The key handler that the page calls turns browser key names into the form's keys through a long if/else chain. The chain is repetitive and awkward to extend when another key needs support. The mapping should become a compact, table-like list that reads at a glance and makes adding a key a one-line edit. Behaviour must stay exactly as it is today, including Shift+Tab going backwards.

Today `lumenary_key` copies `name` into a `std::string`, then walks eight string comparisons to set `pressed`. Unknown names, and keys the form has no use for, return 0 so the page can use the key, for instance Escape leaving full screen. Tab is the only key whose result depends on `shift`: it yields `Key::BackTab` when shift is set and `Key::Tab` otherwise. Each extra key costs another `else if`, and the mapping data is buried in control flow.

I'll replace the chain with a function-local `static const std::map<std::string, Key>` built once, which needs `<map>` included. A lookup with `find(name)` turns the `const char*` into a string key. A miss still returns 0. The single special case, Tab plus shift becoming BackTab, is applied after the lookup, so the table stays a pure name-to-key list. An unordered_map or a constexpr array would also work, but with eight entries a map is plenty and is simplest to read. A test should check that each name maps to its key, that Shift+Tab gives BackTab, that shift on other keys has no effect, and that unknown names return 0 without calling `keyPress`.